In the compare test, the data columns are declared in the order sql, file, lines, but the row helper takes its arguments as sql, lines and then an optional file. Reorder the columns to match the helper, so rows read naturally and the optional file argument sits last everywhere.

Today compare_data declares sql, then file, then lines. The row lambda takes name, sql, lines and a defaulted file, and it streams sql, file, lines into QTest::newRow, so it reshuffles its own arguments to fit the column order. compare() fetches in that same column order. Nothing is broken, but the three places disagree, and anyone adding a column or reading a row has to match positions in their head. The file argument is optional and defaults to empty, so it belongs last, and the lambda already puts it there.

I could reorder the lambda's parameters instead, but then every row that compares with a class file would have to pass file before lines, and the default on file would no longer work. So I make the columns follow the lambda: declare sql, lines, file, stream them in that order, and fetch them in that order. The data must stay identical, so the existing rows, such as "equal", should pass unchanged. A mismatched QFETCH type would make QTest abort the run, which checks the reorder.